In AddressSanitizer builds, worker pools still get the normal default resident-size limit, even though ASan's shadow memory makes every worker large regardless of load. Without an explicit setting, ASan builds should apply no default bound, so workers are not needlessly recycled.

The file-local constant kDefaultMaxRss in the anonymous namespace is meant to be 0 under QVP_UNDER_ASAN and Pool::kDefaultMaxRss otherwise. But Pool::parse is a member function. Unqualified lookup inside it searches class scope before namespace scope, so `o.max_rss = kDefaultMaxRss` resolves to Pool::kDefaultMaxRss. The ASan branch is therefore never used, and ASan builds get the regular bound.

I'll rename the file-local constant so nothing in Pool's scope can hide it. Qualifying the name with scope operators would also work, but it depends on the enclosing namespace layout and is easy to undo later. I still need to check the rest of the file for other unqualified uses of kDefaultMaxRss inside Pool members, such as help or usage text, that mean the file-local value.

A test should check that parse without a max-RSS argument gives max_rss of 0 in an ASan build and Pool::kDefaultMaxRss otherwise.